When the server is close by, a request still costs a full sleep and wake-up of the requesting thread while it waits for the reply. On virtual machines that wake-up can take longer than the whole round trip, so fast local exchanges are much slower than they need to be. Fast replies should be picked up without that wake-up cost. Slow servers should still be waited for without burning CPU, and timeouts must behave as before.

Today Exchange computes the reply wait from GetRequestTimeout() times kReplyWaitFactor, clamps it to an int32 millisecond count, and goes straight into replyEvent_->Wait. The thread is parked on the event's condition variable or kernel object. When a nearby server answers within microseconds, the cost is dominated by waking that thread. I want to spin briefly on the event first, kSpinMicros of 100, and only then fall through to the normal Wait. The Wait still runs afterwards, so it consumes the signal and handles timeouts, and nothing about failure changes. I would rather not spin on every call: a slow server would waste 100µs of CPU each time. So I record how long the last reply took in lastReplyMicros_, which is guarded by the request lock, and spin only if that was at most kSpinMicros. It starts at 0, so the first request spins.

The event needs a Spin that watches an atomic mirror of the flag without consuming it. It returns false at once on a single-CPU affinity, because spinning there would keep the CPU from the thread that sets the event. Set, Reset and Wait keep the mirror in step on both the pthread and Win32 sides. A test should pin down three things. Spin never consumes the signal. A following Wait still gets it. Spin(0) reports an already posted signal.